A very bright sky light, with a high intensity or a large colour value, overflows the half-float GI textures. The values become infinite and then NaN further down the pipeline, and that breaks the lighting. The sky colour fed into the cascades should stay finite and within range, so extreme settings stay usable.

In GI_Run the sky colour is Finite(light.color[k], 0.0f) times an intensity that is already finite and non-negative. Each factor is finite, but the product is not bounded. A large colour times a large intensity can exceed what a half-float texture holds, and the comment I'm adding puts that limit at 65504. A finite float above that limit becomes infinity in the texture, and probably NaN downstream. So checking each input for finiteness is not enough. I need to sanitise the product itself.

I'll compute v as colour times intensity without the per-channel Finite. Then a NaN becomes 0, and everything else is clamped to ±65504. That also covers an infinite colour, which now saturates to the bound instead of zeroing out. An infinite colour times a zero intensity gives NaN, and that case also maps to 0. The emitter path and the occluder bounce shader need the same clamping, so those get matching bounds. A test should pin a huge colour and intensity to exactly 65504, a NaN colour to 0, and the zero-intensity case to 0.